The index file's allocator and the header validation each decide on their own whether the stored next-free-page counter is believable. The rule should be defined once, so allocation and the integrity check cannot drift apart. A damaged counter must still raise "Invalid index file." rather than grow the file.

Today AllocatePage works out how many pages the file holds, rounding a partial last page up. It calls Corrupt() when the counter is more than kMaxUnwrittenPages past that. Meanwhile, header checking is becoming a set of Fault functions that return a worded reason, and the MDX header's Fault already judges NextFreePage through NextFreePageFault, using the header's page count as the lowest allowed page. If the allocator keeps its own inline comparison, the two copies of the rule can diverge. I'll have it ask NextFreePageFault and call Corrupt() on any fault. The check still runs against the file's own size, whether that comes from node_cache_ or from Stream()->Size().

I pass 0 as the lower bound. Right after the check, the allocator raises the page with std::max to FirstNodePage() and in_file, so a counter that is too low does no harm there. Only the upper bound matters. A test should show that a counter exactly at the allowed limit past the end still allocates. One page beyond it should raise EDbfError, and the integrity check should report the same header in words.